The tests change the medium state, and similar position settings, by calling pass-through methods on the main form. That data and its rules belong to the position record the form holds. Tests should act on that record directly and still see the form and open sheets react as before.

Right now the process-sheet tests call form->SetzeZustand(...) both while Lauf.WirdGeladen is set (the steam inlet test) and with a sheet open (the flow-unit test). Other suites do the same with SetzeDatenbank, SetzeRechenstandard, Change, MarkValveResultsCurrent, MarkActuatorResultsCurrent, MarkResultsOutdated and setgespeichert. These probably just forward to the record returned by Satz(), which already owns Zustand, q_ui, MaxAustrittsgeschwindigkeit and the loading flag. I want the tests to call Satz().SetzeZustand(...) and the sibling setters, so that the form stops being a second way in.

The risk is in behaviour, not syntax. A state change on the record must still reach whatever the form does in response. The open sheet has to keep its flow unit, and q_ui has to match the expected value. The qecbox combo has to offer the right units. The WirdGeladen guard has to still suppress the loading-time prompts. Steam temperatures still have to be raised to saturation. The existing assertions pin all of this down, so they stay as they are. Every other test file that uses the forwarding methods needs the same switch.